The benchmark suite times loading, editing and documents on the largest plan, but it says nothing about the recovery copy. Two things need measuring. First, the copy's share of the user's thread when input goes quiet must fit in one frame. Second, the promise to the user, that a change is on disk within 2 s of their last key, must be checked end to end. Each needs its own row in the results table with those limits. Running the benchmark must also leave the user's real data folder untouched: recovery copies from a run belong in the run's temporary folder.

Today the benchmark registers one case per user action (opening, changing a category, adding and removing a problem, the documents) and gives each a row in the table returned by registrarTudo. Interactive rows are held to `quadro`, 16 ms, one frame at 60 Hz. The recovery copy kept by `dmDados->copiaRecuperacao()` has no case at all. Its cost on the user's thread can grow unnoticed, and so can the delay before a change is safe on disk. main also only changes into a temporary directory. Whatever the copy writes probably goes under the XDG data location, which is the user's own folder.

I want two cases because the copy has two costs. `recuperacao_entrada` times only `verificarAgora()`, the work done on the user's thread when input is quiet: building the plan's bytes and handing them to the writing thread. The row's limit is `quadro`. `aguardarGravacoes()` runs outside the timed part so writes from one iteration don't pile up behind the next. `recuperacao_gravada` measures what the user actually gets. It sends a Shift key press to `fmPrincipal`, as a real keystroke would, then polls the copy file with `processEvents` and a 5 ms sleep until the change shows up. Its row is held to a new `prazoCopia` of 2000 ms. Timing only the writer thread would miss the quiet-period wait, and that wait is most of the promise.

Each iteration has to make a real change, or the copy may rightly skip writing. `mudarPlano` therefore renames the first problem through `controleProblemas->quadro(0)->definirNome` with a counter. The counter is static so it stays new across repetitions. The marker I search for includes the closing quote, so change 1 cannot match inside change 12. The file path comes from `CopiaRecuperacao::pasta()` and `chaveAtual()`, read before timing starts. I still need to check that the key is stable for the open plan, or the poll would spin forever. Both cases finish with `abrirPlanoMaximo()` to restore the reference plan, like the other editing cases.

For isolation I set `XDG_DATA_HOME` to a `dados` folder inside the temporary directory before anything builds the program. That only helps if `pasta()` resolves through QStandardPaths after the variable is set. I need to confirm that, and I need to confirm it holds on every platform the benchmark runs on, since the variable is an XDG convention.

The new cases need `verificarAgora`, `aguardarGravacoes`, `chaveAtual` and `pasta` reachable from the benchmark, and `copiaRecuperacao()` on the data module. I'll check that they are public. The new includes are `CopiaRecuperacao.h`, `QKeyEvent` and `QThread`. `TfrProblema.h` is needed so `definirNome` can be called on the problem frame. Repetitions are modest: 5 for the entry case, and 2 with 3 for the disk case, because each of those iterations waits out the quiet period.

What the benchmark pins down is the pair of limits in the table. The entry case must stay within a frame on the largest plan. The disk case must stay within 2 s from the key to bytes on disk that hold that exact change. The polling loop's 5 ms step is small against 2000 ms, so it barely blurs the measurement.